Connecting to the instrument freezes the main window. The connect handler waits for the whole handshake to finish before it returns. The "no USB instrument" path also sits in a one-second wait before it rescans. During these waits events keep being processed, so a second press of the connect button, or of Return in the host field, can re-enter the handler. A home-made flag only partly guards against this. The window should stay responsive while a handshake runs, should not let a second connect start on top of the first, and should report the outcome once the handshake has actually ended.

Right now `connectToInstrument` sets `m_connecting` and shows the busy popup. It then calls `device->connectInstrument(port)`, which blocks until the handshake is over, and afterwards hides the popup and checks `isConnected`. The USB path works the same way through `usbConnect` and `confirmUsbChoice`. `connectChosenUsb` wraps `m_hid->connectChosen` in the busy popup. The no-instrument branch calls `waitProcessingEvents(1000)` and then `m_hid->rescan()`. These waits all spin the event loop, so re-entry is possible. That is why the flag exists at all, and it is reset in scattered places. For example, the early returns in `connectToInstrument`'s failure branch probably leave it set. The device side is moving to a command queue where `connectInstrument` returns a `PendingResult`, so the window can stop blocking.

I'll split the handler. `connectToInstrument` starts the handshake, shows the busy popup and disables `connectButton()`. A new `showConnectOutcome(port)`, connected to the pending result's `finished` signal, hides the popup, re-enables the button and runs the existing outcome logic. That logic covers the `portFailed` check, `rebuildChannelPanel`, `updateRangeButtons` and the serial-open message. For the guard I'll ask the device itself through `device->handshakeRunning()` rather than keep `m_connecting`. The device knows the truth, and there is then no flag to forget to clear. Disabling the button covers the mouse. The guard still matters for Return in the host field, which reaches the handler without going through the button.

For USB, `connectChosen` gains an out-parameter that receives the handshake's pending result. When the call returns `NoSelection` I return quietly. When no handshake came back, because the device object is missing and the result is `Failed`, I show the outcome at once. Otherwise the busy popup and disabled button stay up until `finished`. I could have changed the return type to carry the pending result, but an optional out-pointer keeps the existing callers compiling. The one-second waits become `QTimer::singleShot(UsbRescanMs, m_hid, &HidController::rescan)`. With `m_hid` as the context object, the rescan won't fire on a destroyed controller. In the plain `!m_hid` case the wait just goes away, since nothing followed it anyway.

There are edge cases. The serial port may fail to open. The outcome slot still checks `device->comm()->isOpen()`, so that message survives, provided the pending result finishes in that case too. I should confirm it does, perhaps immediately. If the result has already finished when I connect to `finished`, the slot might never run. I need to check whether `PendingResult` emits the signal later or whether I must test `isFinished()` first. `continuousRunning()` is moving to the continuous-reading file and will be derived from `ContinuousReading::state()` instead of the checkbox, so I'll drop its definition here.

Tests should pin several things down. A second connect during a running handshake must not start another. The busy popup must stay until `finished`, with the button disabled for that whole time and re-enabled afterwards whether the handshake succeeded or failed. A failed serial open must still show `serialOpenFailureMessage`. The USB no-instrument path must show its message and call `rescan` after `UsbRescanMs` without blocking. `NoSelection` must leave the UI untouched.